Clip and file names reach error and progress messages inconsistently. Some messages clean the name first, while others (the out-of-range notice, the unreadable-details error, the "Preparing …" stage label) insert it raw. Every user-controlled name should be shown the same way in every message. Separately, a clip's finished preparation should be recorded on the project without overwriting anything else about that clip.

Today this file builds its refusals, "Invalid clip selection" and the "holds impossible details" text from impossibleClip, by passing asset.name through oneLine. Elsewhere the same kind of value is handled differently. The out-of-range notice and the ffprobe parse error use fileName as is, and the preparation stage label appends clip.name untouched. Patching just those spots would still leave two conventions. I would rather replace oneLine with a single helper in MessageValue.h that every message-building site uses for names and file names. That means swapping the include and the calls here, in ProcessingSettings, ClipGrade, ProbeResult, AssemblyTimeline, the LUT check, the out-of-range notices and the preparation stage label. I still need to grep for leftover oneLine users before dropping the old header. A test should feed a name containing a line break into one of these messages and expect the same cleaned text at every site.

Pipeline::prepare hands back a separate project. Copying that whole project over the live one would probably discard edits made while preparation ran. So I'm adding adoptPreparation: it finds the asset by id and copies only preparation, preparedPath and preparationKey. It returns false when the clip has since been removed, and the caller can skip it. Tests should pin that an unknown id leaves the project unchanged and returns false. They should also check that name, grade and selection survive adoption.